When a FIBPlus dataset is converted to an Orvex dataset, its "Options = [...]" set is copied into the form. In Orvex, Options is an object with sub-properties, so the converted form will not load and someone has to fix it by hand. A plain value written for an object property should be dropped, and its sub-properties should still carry over.

Today ConvertPropertyByDefault keeps a property when the new class is unknown, when the name is Left or Top, or when the registry's published names contain the first part of the name, the text before the first dot. "Options.TrimFixedChar" and a bare "Options" both reduce to "Options", so the FIBPlus set survives next to the sub-properties. The file's FIXME already records this. The registry has no way to say that a property only takes sub-properties.

I'll mark such properties in the class table with a trailing dot ("Options."), and give TPublishedProperties a CarriesProperty check on the full name. A name without a dot needs an exact match. A dotted name is accepted when its first part is published either plain or with the dot, so "Font.Name" still passes. I prefer this to listing exceptions inside the converter. ConvertPropertyByDefault then just calls it. "Options." has to be marked for the Orvex datasets and for TOrxConnection. A registry test should pin Font, Font.Name, Options.FetchAll and an unknown name, and check that a bare Options is rejected. The FIBPlus parser expectation also changes so the Options set is no longer written.